The per-character shortcut for converting a character by itself only serves characters that start no longer key and whose value is a single BMP code point. It is also skipped entirely unless few characters start keys. In real dictionaries many common characters also begin longer phrases, so they always take a full walk even when the next character cannot continue any key. I want the shortcut to cover those characters whenever the following character rules out a longer key, to cover non-BMP values, and to apply to tries of any size, with output unchanged.

Today `index_single_values` gives a root child a single value only when it has no children, is valued, is not marked where marks matter, and its value decodes to exactly one code point below `kWalk`, which is `UINT16_MAX`. Everything else gets `kWalk`. A root child with no value also gets `kWalk`, even though a failed walk would just copy the character. On top of that, `finish` only builds the table when there are fewer than `tuning::kFewKeyStarts` root children. So the characters that matter most, those starting both a one-character key and longer keys, always pay for a walk.

I am widening the table to `std::uint32_t` so any code point fits, with `kWalk` at `UINT32_MAX` and a high `kExtended` bit. A root child whose node has children keeps its single value but gets that bit. An unvalued root child maps to its own code point. `single_at` then decides at lookup time. An unextended entry stands as it is. An extended one has to ask whether the edge from this character to the next exists. For that test to be cheap, I am moving the root-child edges out of the shared one-hash `edge_filter` into a separate `pair_filter`, which uses two bits in one word, so a single memory access answers it. `size_edge_filter` becomes `size_edge_filters` and sizes both filters. The pair filter gets at least one word. `TrieJoin` has to allocate, clear, fill and merge a second pair filter for the second part, as it already does for the edge filter. Anything else that tests root-child edges against `edge_filter` probably needs a look too.

I skip code points at or above `kSingleValuesSize` before touching the node, since they have no slot in the table. The "under half" rule stays as the guard against a table that does not pay off, so I can drop the `kFewKeyStarts` gate. Tests should cover several cases: an extended character followed by a character that forms a longer key must walk; followed by a character that does not, it must emit its value; at the end of the text, `end` should let it stand. They should also cover a non-BMP value, an unvalued root child, and marked keys with and without `marked_too`, checking each against plain walks.